The preview-video writer starts ffmpeg with its own hand-rolled spawn code. It handles file descriptors by hand, and it reports failures as bare strings where an empty string means success. Because of this, ffmpeg may inherit whatever signal dispositions and stray descriptors the program happens to have, and errors don't look like those from the rest of the decode command. Preview videos should start ffmpeg the same way the project starts other programs, clean up every descriptor on every path, and report success or failure through the same result type the decode command now uses.

Right now PreviewVideo::Start opens the output path with O_EXCL to claim the name, then closes it at once. It builds an argv that begins with "ffmpeg" and makes a close-on-exec pipe. It calls posix_spawnp with a single dup2 file action that puts the read end on standard input, and it passes environ. Afterwards it closes the read end and stores the write end as a raw int in input_. End closes that int, loops waitpid over EINTR, and decodes the status with WIFEXITED/WEXITSTATUS. Every method returns a std::string in which empty means success.

Two problems come from this. First, the spawn asks for nothing about signals. SIGPIPE is set to SIG_IGN in this process right after ffmpeg starts, and an ignored disposition survives exec. So any later ffmpeg, for example from a second preview in the same run, starts with broken pipes ignored. Descriptors that someone opened without close-on-exec also leak into it. Second, the string convention no longer matches anything around it. The parser and output checks in decode are moving to Status, and the header is gaining status and unique-fd includes.

The project already has a spawn routine in the process module, and I'm making it public as SpawnProcess with a SpawnOptions argument. It resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default, clears the signal mask, maps only the descriptors I list, and closes everything above the highest target. The other option is to patch posix_spawnattr calls into this file. That would copy logic that already exists and would drift from it. So Start should hand SpawnProcess the arguments without the leading "ffmpeg", because SpawnProcess puts the program name into argv itself. It should also pass one descriptor pair, the read end onto STDIN_FILENO. I won't ask for endWithParent or a process group here.

For ownership, input_ becomes a UniqueFd, and the read end lives in a local UniqueFd that closes itself when Start returns, whether or not the spawn worked. The claimed file also goes into a UniqueFd. That keeps it open a little longer, but it is close-on-exec and SpawnProcess closes stray descriptors anyway. If the spawn fails, End(Status::Failure(...)) resets input_ and unlinks the claimed path. The message reads errno after SpawnProcess, so I still need to check that SpawnProcess leaves a meaningful errno on failure. End switches to WaitForProcess and treats any nonzero result as ffmpeg failing. That is probably the shell-style code from ExitStatusOf, so a death by signal counts as failure just as before. When no process was started, status is -1, and that only matters if no failure was passed in. The destructor now casts away a Status, and the header notes that an unfinished video is abandoned and its file removed.

Callers need updating too. Anything in decode that checked `!result.empty()` on Start, Add or Finish has to check Ok() instead, and Add and Finish now return the written Status directly. I still need to check the decode call sites for those three methods.

Tests should pin down several things. Start on an existing path fails and leaves that file untouched. When ffmpeg can't be found, Start fails and the claimed file is gone. A normal run where Add skips frame numbers and Finish pads up to the frame count produces the file. A PreviewVideo destroyed before Finish removes its file. A second PreviewVideo in the same process still works after the first has set SIGPIPE to ignored.